Today the program can only create a new database from the command line. There is no way to move an existing one to a new place, for example from an old file to a PostgreSQL server, without opening the window. Operators want a headless command that takes a source (file or URL) and an empty target, copies everything, checks the copy and exits with a clear message. It should be callable as --copy-database FROM TO. The help text should also say that --new-database accepts a PostgreSQL URL as well as a file.

Right now CommandLine::parse knows --home, --database, --new-database, --demo, --lang, --screenshots, help and version. main decides whether to open a window by testing error, showHelp, showVersion and newDatabase directly. A copy command needs two values after one option. I read FROM and TO with the existing value() helper. I read TO only if reading FROM left no error, so a missing value reports the first problem and not a cascade. A local copyGiven flag, like newDatabaseGiven, lets me check afterwards that both values are non-blank after trimming. It also lets me reject the option combined with --new-database, because the two do different headless jobs and running both would be ambiguous. I keep the existing --demo rule as it is.

I don't want a third hand-maintained condition in main. So the struct gets copyFrom and copyTo, plus an isCommand() that gathers every case that needs no window. main then calls that, and runCommand hands a non-empty copyFrom to a separate copy routine before it gets to the createDatabase path. The copy itself probably needs work in the transfer code too. That means reading the source as a snapshot so a running console can't skew the final totals, keeping the number of bound values per statement small enough for older SQLite, and trimming PostgreSQL's CONTEXT lines from error text so messages stay readable for an operator.

The help text also has to change. The --new-database line now says it works with a file or an empty PostgreSQL URL, and a new line describes the copy: it takes FROM as a file or URL, copies into a new empty TO, verifies the copy and exits. Tests in the command-line table should cover three cases: a valid copy parses cleanly, a copy with only a source fails, and a copy combined with --new-database fails.